A photo load today comes back as a bag of image, file size and error text. Callers have to remember to check whether the image is null, and the error text is the only account of what went wrong. A load that memory cut short after decoding, when the copy made opaque comes out null, can still pass as a load with no error. Callers elsewhere speak in Result and Outcome. Photo loading should give the same kind of answer: either a usable, never-null photo with its file size, or a reason that says whether it is a refusal or a failure.

PhotoLoader::decode now fills a PhotoLoad struct step by step. It copies the header's outcome text into error when peeking fails, and it writes tooLarge or the memory message as plain text when the budget refuses. At the end it stores the load's error text next to opaque(value_or(QImage())). If decoding succeeds but opaque returns a null image, error stays empty while ok() is false. The caller gets a failed load with no reason. The kind of outcome is also lost: HeleDeckForm and CommandRunner rewrap photo.error with Outcome::failure, even when the cause was a refusal such as a file that is too large.

I am turning PhotoLoad into Result<Photo>, where Photo holds an image that is never null plus the fileSize. decode can then return the header's outcome as it is. It returns Outcome::refusal for the piecePixels and decodedSize checks, and passes on the decoder's outcome when the load fails. I could keep the struct and add an outcome field to it, but then the null-image case would still be something every caller has to remember to check. With a Result, the type makes that impossible. The memory message becomes a local so the opaque-failure path can reuse it as an Outcome::failure, with a technical detail attached. The file-read error in load becomes a refusal.

This ripples outward. Tests switch to loaded.outcome().text() and loaded->image. The benchmark needs a helper that gives an empty size for a failed load, and it must start its variables as a failure because a Result probably cannot be default-constructed. PhotoWorker drops an overtaken load with Outcome::calledOff(). HeleDeckForm and CommandRunner can use photo.outcome() directly. reduced() goes away. Any remaining user of it needs a look.

Tests should pin down that a failed load always carries non-empty outcome text. They should also check that the HEIC grid refusal keeps its exact message, and that successful loads still give RGB32 images with the expected fileSize.